On a wide screen, a drop-down list that sits beside its label in a dialog built for the pocket screen drifts away to the far right edge. That leaves a large gap between the label and its box. A box with a label should stay next to that label and grow to use the width.

The layout that fits pocket-screen dialogs to larger screens marks some controls in one of two ways. A control at least half the template's width stretches. One that starts in the right half moves right with the edge. A narrow combo box placed after its label on the same row therefore counts as a right-hand control. On a landscape or wide screen it moves away from the label. I want the capture step to also mark such a box as stretching. The condition is that the control just before it is a Static, lies to its left, and overlaps it vertically. The box then keeps its left edge and grows. I don't want to widen the half-width rule, because that would catch unrelated controls. Push buttons and statics are excluded.

The test of tall pages should check a real case. On each screen, I take control 1031 and its previous window, its label. The gap between them must be less than a quarter of the box's width.